Loading the holiday calendar can hang indefinitely, with no time limit applying. This happens when the holiday file path in the config directory is a FIFO, or a link to one, and no writer ever comes. The same happens to the download when the CA bundle environment variable names a FIFO.

Both should fail at once, and the message should say what is there instead of a regular file: a directory, a FIFO, a socket, or a character or block device. The calendar must keep its current holidays. For the bundle case, no request should go out.

Today ReadWholeFile opens the path with a std::ifstream and reads until the stream stops, returning nothing on a failed open or when badbit is set. Opening a FIFO for reading blocks in open() until a writer appears, so LoadHolidaysOrThrow and IsHolidayFile can sit there with no bound. A directory happens to fail, but the message only says "Failed to open holiday data file" and nothing about why. A character device such as /dev/null opens and reads as empty, which is not a useful outcome either. The CA bundle has the same trouble one layer down. TransferOptions hands SERVER_TEST_CA_BUNDLE straight to CURLOPT_CAINFO, and libcurl opens that file during the transfer, so a FIFO there holds the download past every time limit the transfer has.

The open has to stop blocking. I will drop the fstream and use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG. With O_NONBLOCK, opening a FIFO for reading returns right away, and the fstat then says FIFO. Checking after opening, not with a stat beforehand, means the verdict is about the very file I read. Following symlinks is fine, since a link to a regular file should still load. A socket is the odd case because open fails on it. In that failure path I will stat the path so the message can still say "a socket" and not just "cannot open". A small KindOfFile maps the mode to the wording: "a directory", "a FIFO", "a socket", "a character device", "a block device", with a fallback of "not a regular file".

The read loop becomes plain ::read, retrying on EINTR and returning nullopt on any other error. That keeps the existing behaviour that an EIO, as from the /proc/self/mem link, fails the load the same way a failed open does. A small RAII Descriptor closes the fd on every return, including when std::string::append throws bad_alloc. ReadWholeFile gains an out-parameter for the kind. LoadHolidaysOrThrow appends " (<kind>, not a regular file)" to its message when the kind is set, and IsHolidayFile simply ignores it.

For the bundle, I could try to make libcurl avoid the wait, but I see no option for that. So TransferOptions will open the bundle the same way first, close the descriptor, and refuse with CURLE_SSL_CACERT_BADFILE when something other than a regular file is there. libcurl's error buffer would hold nothing useful for a refusal that happens before it runs. So TransferOptions takes an optional explanation string, Download keeps it in a local `refusal`, and Download reports it in place of the error buffer. A bundle that cannot be opened at all, with no file or a regular file at the path, is still left to libcurl, whose own message names the file, and existing tests expect that wording. There is a small window between my check and libcurl's open. That is acceptable for a test-only variable. The header comments need to describe both behaviours.

Tests need a guard so that a regression fails instead of hanging. The test side can run the load under a helper that opens the FIFO for writing if the call stalls, and report that. The holiday file cases should cover a directory, an I/O error with empty suffix, a FIFO, a link to a FIFO, a link to /dev/null, and a bound UNIX socket, each checking the exact message suffix and that the holidays stay unchanged. The download test should point the bundle at a FIFO and at a directory. It should expect code 77 with "the CA bundle <path> is a FIFO, not a regular file", no new server requests, no files left in the directory, and the earlier holidays kept.